The button in Form1 that opens the time view is still behind a switch that was meant to hide it until the view was ready. The switch is now always on. The view is ready, so the opener should just be an ordinary, always-present control in Form1, taking its place in the tab order. The leftover switch, the test that pins it and the comment about it should go.

Today the design file defines TimeViewOpenerShown as an inline constexpr bool set to true. TimeViewButton's ControlDesign passes it as VisibleAtStart. The header comment still says the opener "stays hidden until TimeViewOpenerShown says otherwise", and a layout test, TheOpenerIsHiddenUntilSwitchedOn, compares the button's VisibleAtStart against the constant. With the flag permanently true, it is only indirection. I'll drop the constant and the VisibleAtStart argument, and keep the button's Caption, Event and Fit as they are. This only keeps the button visible if a ControlDesign's VisibleAtStart defaults to true. I still need to check the struct's default before relying on it. If it doesn't default that way, I'd set it explicitly instead.

The test that compared against the constant goes away with it. It also checked that the TimeView panel itself starts hidden, so that assertion is lost. I should see whether another test still covers it, or keep it on its own. Because the button is now a plain visible control under Panel4, Form1's tab-order test should expect TimeViewButton between Button7 and CheckBox1, which is where it sits in the orbital-plane panel under Omega's slider. The file's header comment also gets its long line rewrapped and the sentence about hiding shortened to say only that the first row is the opener.